The test station helper gives tests no way to list the files a folder holds. The reworked archive-run tests need to check which files exist in staging and archive folders, for instance files named with a run's token prefix. A missing folder should count as empty rather than failing.

Today Station offers Read, Exists, MakeDir and Write on paths relative to drive_c, mapped through Host. A test that wants to know what a folder contains has to reach for std::filesystem itself. The staging folder now names files with a token prefix and may be removed entirely after a run, so tests need to enumerate names without knowing them in advance. I'm adding FilesIn(rel), which returns the filenames of regular files directly in that folder.

I use the error_code overload of directory_iterator so a missing folder gives an empty list instead of throwing. That matters because after a clean run the staging folder is gone, and callers should not have to check Exists first. Subfolders are skipped, since only ordinary files matter and folders named like files must not be counted. I don't recurse, and I don't promise any order, so callers should sort or compare as sets. The declaration and its doc comment go in the header. I'll use a test to pin down that a missing folder yields nothing and that directories are left out.